The per-pixel rectangular mean filter, whose rectangle size follows a map channel's distance from a focus level, shows banded noise on a flat image of HD size. A uniform picture should come back unchanged, but pixels toward the bottom and right drift by small amounts in visible bands. This filter should produce clean output at any image size. It should also read float source samples and write results the same way the sibling blur filters do, so that odd float values and integer range limits are handled consistently across the blur family.

In `run`, the filter builds a summed-area table of the linear, premultiplied source in a `HostBuffer<float>` of w × h × 4 cells, plus an int32 count buffer. Each output pixel takes its block sum from four table entries. Entries grow toward the bottom right. On an HD frame a single-precision entry there is so large that its 24-bit mantissa no longer holds the low bits. Subtracting four such values to get one small rectangle's sum then leaves rounding error. On a flat picture this shows as banded noise that gets worse with distance from the origin.

I'll switch the table to `HostBuffer<double>`. One alternative is compensated summation while building the table, but it doesn't help, because the loss happens when the big entries are stored and subtracted, not while they accumulate. Another is to split the table into strips with local origins. That would complicate the edge-aware block sums, which are shared across rectangles of varying size. Doubles keep the cost per pixel independent of the rectangle size and only double the table's memory. The existing `outOfMemoryError` path already covers a refused allocation. The count buffer stays int32. I'll keep the rule in `outputPixel` that stores 0 for a rectangle with no nonzero sample, since a double table can still round, and change its comment to stop blaming the float table. The header comment also needs to say double precision.

For consistency with the other blur filters I'll read samples in `sample` through the shared read helper instead of `readChannels`. In `storeMean` I'll drop the hand-written integer clamp to [0, MAX] followed by `writeChannels` and store through the shared store helper. I still need to check that this helper limits integer channels the way the removed clamp did, since the comment promises that what reaches the store fits it. The MAX == 255 decode-table path in `sample` stays as it is.

Tests should check several things. A flat HD image, in integer and float formats, should pass through unchanged everywhere, especially in the bottom-right corner, at several radii and focus settings. An all-transparent rectangle should still give exactly 0. Integer output should stay inside [0, MAX] for extreme sources. Float sources with NaN or infinite channels should behave as they do in the sibling filters.